Reading failures are reported today through several exception types, such as HostError, VbaFormatError and DatabaseError. Each carries only a single flattened message, and the underlying system reason is often dropped or simply glued onto the text. Loading documents and projects should instead raise one common failure that keeps the readable message apart from its technical cause. The host tree can then show "message (cause)" the same way for every kind of unreadable document.

In this office-document loader, loadOfficeDocument throws HostError when gsf_input_stdio_new cannot open the file. loadPresentation catches HostError per embedded object and remembers the first damage in an optional. It reports that damage only if no other embedded object holds the VBA project. The rest of the loading path is moving to the shared Failed type, which carries a Failure with a message and an optional cause, and loadDocument now catches Failed and formats it with reasonOf. If this file kept HostError, its throws would no longer be turned into a readable reason at that point. The OLE and VBA helpers called inside the try block, such as openOleBytes and the storage constructor, now throw Failed, so catching HostError here would let their damage escape the per-object loop.

The fix is a straight swap. The open failure throws Failed with the same German text. The presentation loop catches Failed and stores std::optional<Failed> so it can rethrow the first damage unchanged. The open failure has no clear cause text, so I leave the cause empty rather than invent one. Other throws in this file, and the rethrow of firstDamage, still need a look for leftover HostError. Tests should pin down two presentation cases. A damaged object next to a healthy one holding the project must still load. When only damaged objects are present, the first damage must be the reported reason.